Resolving an entry's folders beneath the root keeps directory descriptors open longer than it should. The check that a name stays below the root holds the resolved folder open until the entry's file is opened, and any folder resolved from a remembered spelling is opened again for every entry. Descriptors should live only as long as one call needs them. A folder already resolved should not be reopened. Whether a name stays beneath the root should come from the kernel resolving the whole path. This keeps descriptor lifetimes simple and cuts system calls on large runs.

Today a `Resolution` carries an `fd` for the folder it names. `ResolveFolder` walks the parts and opens each folder with `OpenBeneath`, closing the previous one as it goes. When a spelling for the key is already cached, it calls `OpenFolder` on that text again, passing the known identity, so every entry in a known folder still costs one opening. `IsBelowRoot` then stores the resolved folder in `held`/`heldKey`, on the promise that the entry's file opening will claim it through `TakeHeld`. Any later call first runs `ReleaseHeld`. So a descriptor outlives the call that made it, and its lifetime hangs on a second caller doing its part.

I want no descriptor to outlive the function that opens it. `OpenFolder` will open the path, fstat it for the identity, read its names once through `Knowledge().Names(fd, identity)`, and close it. `Root` reads the root's names in the same way. After that, the names are looked up by identity alone, so `FolderKnowledge` gains a lookup that takes only the identity and returns nullptr if the folder was never read. With that, a cached spelling that already has an identity can be returned directly, with no opening at all. An entry cached with no identity yet, as `MakeFolder` records it, is opened once; the identity is stored, and a missing result still erases the cache entry and falls back to the part-by-part walk. I could have kept `FolderFd` and let callers opt in to a held descriptor, but that keeps the hand-off across calls, and the hand-off is the fragile part.

Dropping the held descriptor means `IsBelowRoot` can no longer leave a prepared folder for the file opening. So instead of an lstat that checks only a symlink in the last part, it asks `OpenBeneath` to open the whole path with `O_PATH`. The kernel then decides, links included. If that opening succeeds, the name is below the root. If it fails with an error that `IsLeavingError` reports as leaving, the name is rejected. Any other error, such as the name not existing yet, still returns true, since a new name is made beneath the root. Missing folders still return true and an `Outside` folder still returns false. A cached identity can go stale if a folder is swapped after it was resolved. That is why the final answer rests on the kernel's resolution of the entry's own path and not on the cache.

`MakeFolder` used the resolved parent's own descriptor, or the root descriptor, for `mkdirat` and `fstatat`. It now opens the parent's text beneath the root for the duration of the call and closes it on every return path. A failure to open maps to `AccessDenied` for leaving errors and to `CodeOf(errno)` otherwise. For a folder directly under the root, `parent.text` is empty, so I need to confirm that `OpenBeneath` with an empty path yields the root itself.

Beyond this file, the `fd` member, `held`, `heldKey`, `TakeHeld`, `ReleaseHeld`, `FolderFd` and `CloseResolution` all go from the header. `Reset` no longer releases anything held. Whatever opens an entry's file probably calls `TakeHeld` today and still needs a look, so that it opens its path beneath the root by itself.

Tests should cover these cases:
- A name whose last part is a link leading outside the root is rejected.
- A link in a middle folder leading outside gives `Outside`.
- A name in a folder still to be made is accepted.
- Repeated entries in a cached folder resolve without reopening it.
- `MakeFolder` returns `AlreadyExists` for an existing directory and an error for an existing file.
- The count of open descriptors is the same before and after a sequence of checks and folder creations.